After List Up, the URL just listed is not shown first the next time the program starts, so the user has to look for it again. The history file also grows without limit: with sixty URLs it writes URL1 to URL60, although only fifty are ever read back. The URL last listed up should come back first and be the box's text after a restart. The history should keep only the newest fifty. A default download folder that does not exist yet should be made on first use, not fail.

Today the header has only `AppendToUrlHistory`, which adds a URL at the end unless an equal item is already present. A repeated URL never moves, and the order never tells which URL was used last. `store` writes every history item with no cap, so a sixty-item history leaves URL51 to URL60 in the file, and `load` ignores them since it reads at most fifty. I'll add `RaiseInUrlHistory`. It removes any equal item, with letter case counting just as in the append path, puts the URL first, and cuts the list to `kUrlHistorySize`, 50. List Up will call it with the base URL. Making it a free function lets the tests and the window share it. I'll derive `kHistoryKeys` in the file from that constant so the count is not repeated, and I'll fix the `store` comment to say only the first 50 are written.

The edge cases are: an empty text, which is raised like any other; a URL already at the top, which leaves the list as it is; and a URL already among the fifty, which moves up without dropping anything. The tests should pin down these rows, the absence of URL51 after storing sixty, and a round trip where the box text is the last URL listed up. Separately, `CreateDefaultSaveFolder` will make the save folder only when it equals the default, comparing the paths after `QDir::cleanPath`. It returns a translated message if `mkpath` fails. Any other folder is left to the user.